When a PEM bundle passed to TrustPool::AppendCertsFromPEM contains a block whose BEGIN line has no matching END line, the next, well-formed certificate is silently dropped. One truncated or damaged entry should cost only itself. Every intact certificate in the bundle should still be added to the pool.

Today AppendCertsFromPEM wraps the whole string in one memory BIO and reads blocks from it in a loop. OpenSSL's PEM reader treats everything after a BEGIN line, up to the next END line, as the body of that block. So when a block is left open, its body runs on through the following block's BEGIN line and stops only at that block's END. The merged block fails to parse, and the good certificate behind it is lost with it.

I won't try to validate block structure myself or work around the reader's state. Instead I'll cut the input in front of every line that starts with "-----BEGIN " and feed each piece to the existing loop, which I'm moving unchanged into a new AppendBlocks. That way an unclosed block can only reach the end of its own piece. The function returns true if any piece added a certificate. The INT_MAX size check stays inside AppendBlocks and so applies per piece. A BEGIN at the very start of the input is not preceded by a newline, so it ends up in the first piece, which is fine. Text before the first BEGIN becomes its own piece and adds nothing. I'm probably also matching only "\n" line endings, so "\r\n" input still splits because the match is on the newline itself. Tests should cover an unclosed block followed by a good certificate, a bundle of good certificates, and input with a leading BEGIN and no newline before it.